The app has nowhere to show study progress. A user cannot see which days they studied, their streak, how many reviews are coming up, or how each subject is going. They want a statistics page reachable from the profile tab, so they can judge their pace before exams.

This navigation file has one small helper per screen. Each helper, such as openContactScreen, calls the shared open() with a new screen instance, an object name and a class-name string. A StatisticsScreen class is being written, but nothing opens it yet. The profile tile needs a helper it can call with just its own widget as context. So I'll add openStatisticsScreen next to openContactScreen and declare it in the header. It passes "statisticsScreen" as the object name, following the camel-case pattern of the other helpers. I'll also include the screen's header here.

I won't construct the screen inside ProfileScreen directly. Routing through open() keeps pushing on the navigator in one place, the same way the other screens are reached. The UI test should tap "statisticsTile" on the profile tab and find the statistics screen on top of the navigator.